Reading a long delimited text into typed columns uses only two stretches, split once at a line start. When there are more than two threads, the extra ones sit idle. When one stretch finishes early, the other still works on alone. Long texts should be split into more, smaller pieces that all the threads share, so large files read faster. The resulting table must be identical to what a single thread produces.

Right now the header promises two stretches read side by side, and the shared state follows that plan. One helper carries done, records and bytes "of the second stretch", and the progress reports count just that helper. I want to cut the text at line starts into pieces of about pieceBytes. There should be at least one piece per thread and at most MaxPieces, and the threads take pieces in turn. That way three threads and uneven pieces both balance out. The per-helper state has to move out of Shared into something kept for each helper across every piece it reads. The quote rule stays the same, applied per piece: if a quoted field runs over a piece's start, the piece before it reads on to the end alone. Decimal-comma fields were copied into a 64-byte buffer after a separate scan for commas. Many small pieces make that hot path matter more. So I want one pass through numtext::readNumber with a comma mark, kept to fields under 64 bytes as before. I'll expose it as fieldReading, and fieldNumberFast becomes a wrapper around it.

A test should compare a many-piece read against a one-thread read, item by item, including line numbers, raw numbers and notes. It should check the exact part count (16) for plain data. It should also cover CR CR LF, byte-order marks, NULs, ragged rows, decimal commas, and a quote crossing a piece start or never closing. In the quote cases the part count must fall between one and MaxPieces.